Several source files in the project do not match the formatting the formatter produces. Some lines run past the line-length limit. Some calls and string concatenations are wrapped in places the formatter would not choose. Some files have double blank lines between functions. Some files group their includes differently from others. This makes formatter checks noisy and makes later diffs harder to read. The wanted outcome is that the team page code, its window tests and the setup file code all match the formatter's output exactly. No behaviour, message text or test case should change.

The team page file does the same things it will do afterwards, but its layout drifts from the formatter's output. `Sentence` has an early `if` with its assignment on one line, and that line runs past the column limit. `ShowList` has a range-for on one line that is too long. In `SaveCurrent`, the message concatenation breaks before `Joined(unsent)` where the formatter would keep it on the first continuation line. In `CompareChosen`, the `text +=` expression is split mid-expression when it fits on one continuation line after the operator. In `ExportChosen`, the `NotARegularFile` message puts `path +` on the same line as the call instead of breaking after it.

The cleanest fix is to run the formatter over these files rather than hand-tune each line. Hand edits would just drift again. The same run touches related files. The step helper header and the window test file reorder their includes so that the Qt and standard headers come first, followed by the project headers in sorted order, with the test's own steps header among them rather than on top. The setup file code loses its doubled blank lines and gets a rewrapped `MoveFileExA` call. One test table row is also rewrapped. The string literals stay byte-for-byte the same. In the split export message, the two adjacent literals still join into the same text, so every message the user sees is unchanged. Moving the steps header out of first place probably means it no longer proves that it compiles on its own. I should check that it still includes what it needs, which it appears to, since the Qt headers it uses come first.

Nothing functional changes, so no new test is needed. What has to hold is that the existing window tests for setups, import and export still pass with the same expected messages. A formatter check over these files should then report no differences. That check is what stops this drift from coming back.